The damaged-image test drives each feature by calling its parse and rebuild members on the image directly. The languages feature no longer works that way. Its language table now lives in the document rather than in the image, and the Languages editor and commands read it from there. The test has to keep checking languages on damaged images through the same path the application uses. A damaged image must either be parsed, rebuilt and saved, or be refused with a message and left unchanged byte for byte.

The test walks kFeatures. For each feature whose area AreaFound reports, it calls the parse and rebuild member pointers on FlashImage. If a rebuild is refused, it expects a non-empty message and unchanged bytes. Languages is in that list through FlashImage::ParseTexts and RebuildTexts. The editor now takes a LanguageTable that comes from document.Find<LanguageTable>(), so the table is held by the Document. The image-level members no longer match how languages are loaded and written back, and I expect they will go away.

I could patch a document-based special case into kFeatures. A cleaner option is a second short list of names that are looked up in the feature registry with FindFeature, so the test uses the same row the application uses. For each one I move the image into a Document and call ParseFeature. When the parse succeeds, I snapshot the bytes, call feature->rebuild(document), and apply the same refusal checks as before. After that I move document.image back into image, so WriteCheckValues and the save step still work on it. The move-back has to happen whether the parse succeeds or fails, or the image is lost. A refusal still clears allRebuilt, which skips the save-and-reload part for that image.

Edge cases: FindFeature returning null should stop the test with a clear message rather than crash. A failed parse is not treated as a failure, which matches the old area check that skipped features with no area. I'm not sure ParseFeature checks for the area itself, so I should look at that. The test should still pin down that a refused rebuild leaves the bytes identical and always gives a message.